The formatter and the language server each re-read description files with their own approximation of how the compiler reads them. Those copies drift from the compiler on quotes, blanks and record boundaries. They should share the compiler's actual reading. That needs the field reader to report where each field's written bytes end and which quoted texts it met, so that tools stop re-implementing it.

Today `FieldReader` records only `field_start_` and `pos_`. `pos_` lies past the delimiter, so a caller cannot tell where a field's own bytes stop. Quoted texts leave no record behind except the first one that spans a line end. The formatter's `LayoutReader` works around this by rebuilding the quoted spans and trimming fields itself. I want the reader to record that information as it reads. I will add a `field_end_`, set it at the point where the field's bytes really stop. For a quoted text that is just past the closing quote, or at the text's end when the quote never closes. For plain text it is where `skip_to_delimiter` stops, so trailing blanks stay inside the field, as the text keeps them. For a number it is right after the digits, before `skip_blanks`.

For quotes I will accept an optional caller-owned vector through `keep_quotes`, so readers that do not care pay nothing. Each entry records the open offset, the close offset and whether the quote closed. Tests should check that an unclosed quote has `close` equal to the text's size and `closed` false. They should also cover a number followed by blanks before a comma, and blank-padded plain text.